When a query is loaded into the designer, an unquoted column written in a different letter case from the database (say NAME where the table has name) is dropped from the SELECT list. This happens both for columns qualified by a table and for unqualified ones assigned to the single window that has them. SQL ignores case for unquoted names, so a column the database has should stay in the statement and be laid out on its table's row. Quoted names should still have to match exactly. When an unqualified column is moved to its table, it must keep its place in the select list.

Today LayOutFields looks up each field's row with Window.GetFieldItem(Field->Name()). If that finds nothing, it calls Fields->Delete(J), so the column vanishes from the statement. LayOutUnqualifiedFields does the same lookup in every loaded window to count which ones hold an output row for the field. GetFieldItem probably compares names exactly, so NAME against a column stored as name finds no row. The qualified field is deleted, and the unqualified one is counted as found nowhere. For unquoted identifiers that is wrong, because the database itself treats them case-insensitively.

I want one lookup helper used in both places. It tries the exact match first, so existing behaviour and any window that holds two names differing only in case keep resolving the way they do now. Only if that fails, and the name is non-empty and does not start with an identifier quote (double quote, backtick or opening bracket), does it scan the window's items with SameText and take the first hit. Quoted names keep exact matching, because quoting is how a user asks for case to matter. SameText needs the framework text header included. I prefer a helper over changing GetFieldItem itself, because GetFieldItem probably serves other callers, such as the unselect and delete handlers, where I have not decided that case folding is wanted.

There are some edge cases. An empty name never folds. If several rows match case-insensitively, the first one in item order wins, which is arbitrary but predictable. In LayOutUnqualifiedFields the looser match can raise Found above one when two windows have the column in different cases. The field then stays unqualified rather than being guessed at, which is what the existing Found != 1 check already does.

The second part is the move of an unqualified field to its owning table. The inline code records the field's SelectIndex and adds a copy at the end. It gives the original the copy's index, deletes the original, and sets the copy back to the old position. That relies on how Delete closes the gap relative to whatever index the deleted field happens to carry at that moment, and briefly two fields share one index. I want to make this explicit in a member, MoveField(Field, Owner), declared in the class header next to CheckLoadedRow, with TKRFieldDef forward-declared there.

MoveField records the slot, adds and assigns the copy, and deletes the original, which closes its gap. It then walks every table definition in FParser->TableDefs() and shifts each field other than the copy at or beyond the slot up by one. Finally it puts the copy at the slot and returns it. This reads as an insert and does not depend on a temporary index swap. It is worth checking that Delete really does close the gap as the existing comment says. If it does not, the shift would leave a hole.

Tests should pin down several things. SELECT NAME FROM t with t holding name keeps the column and checks its row. A quoted "NAME" against name is still dropped. An unqualified column in a different case is taken by the one window that has it, and is not taken when two windows have it. After the move, the select list order is unchanged and the indices stay contiguous with no duplicates, including when the moved field was first, last or in the middle.